The convert command, which turns an image file from one format into another, sits in the file for catalogue commands while the chip read/write path is learning to handle standard streams, address ranges and image bases. Convert handles none of that: it treats every image as starting at address 0 and always applies the exists/--force check. Convert should follow the same image-file rules as the chip commands instead of keeping its own older copy.

Today `convertFile` refuses an existing OUT unless force is given. It then loads IN into a buffer of `kImageMax` (64 MiB) filled with 0xFF, and treats any console message as a failed read, returning `kFileError` and leaving OUT alone. The byte count is `--size` or what was loaded, and a count past the buffer returns `kUsage`. It saves through `saveFile` with a `YesPrompter`, then prints either a JSON object with `"command":"convert"` and `"bytes"` or "N bytes written". That code only knows whole images from address 0. Meanwhile the Intel HEX and S-record writers now take a base address, the fd reader can report the bounds it held, and `runChipCommand` checks file arguments and exempts standard streams from the exists check. Patching convert here would duplicate that logic next to unrelated catalogue code. I'd rather move it into ImageFiles, next to the image-loading helpers, so both paths share one set of rules.

So I remove `convertFile` and its now-unused `kImageMax` from this file. The declaration in the commands header becomes a pointer to ImageFiles.h. The dispatcher that calls convert probably needs that include, which I still need to check. The behaviour must carry over. Tests should pin these down: an existing OUT without --force fails and is left untouched; an oversized `--size` is a usage error; a partial or unreadable IN leaves OUT as it was; and the JSON and text outputs keep their byte count.